The calculation benchmark builds its large test project, a KVT 2000 N with four full loops, every peripheral and ten external loads per voltage, inside its own source file. The silent message handler and the helpers that time a child process live there too. Nothing else in the project can use them. Another benchmark or tool that wants to measure against the same project would have to copy roughly a hundred lines and let them drift apart. These pieces should be reusable from one place, and the calculation benchmark should keep behaving exactly as it does now.

Right now the benchmark source holds several things in an anonymous namespace. StilleMeldungen is a MessageService that counts messages and returns the default answer to questions. It accepts the JUBLSpeis window and handles DXAGeh by taking the proposal and continuing. grossesProjekt fills a Zustand through Programm and the catalogue: it resets the project, sets the panel type and add-ons, picks quantities in ranges 320 to 499 and 504 to 700, and spreads elements over four loops while KBNGrenzmeldung allows. There is also a median helper, the Zeit struct with wall and CPU milliseconds, and prozess, which runs a program with posix_spawn, sends stdout and stderr to /dev/null, and reads rusage from wait4.

None of this is specific to the calculation benchmark. The project builder is the expensive, carefully tuned part: stepping past an element kind when a loop limit would break is exactly the kind of logic I don't want duplicated. Process timing is generic POSIX code that any whole-process measurement would want. As long as both sit in an anonymous namespace in one translation unit, they can't be shared.

I'll split them into two headers with implementations beside them. One holds StilleMeldungen and grossesProjekt. The other holds the process-timing pieces, probably Zeit, prozess, median and the clock alias. Both go in a tarvis::bench namespace so that generic names like Zeit and prozess don't collide with anything in tarvis proper. The benchmark then says using namespace tarvis::bench and keeps calling everything by the names it uses today, so main stays untouched. I thought about one combined header, but the project builder pulls in the shell and loop code while the timing code needs only POSIX. A user that only times processes shouldn't depend on the catalogue, so I keep them separate.

StilleMeldungen::oeffnen moves out of line. Its body calls DXAGehVorschlagUebernehmen and DXAGehWeiter, so the DXAGehPruefung include goes to the implementation file, and the benchmark no longer includes it directly. The same goes for the POSIX headers, the environ declaration and the spawn machinery: they belong with prozess, not in the benchmark. The benchmark still includes KBNGrenzen, EStrom, Katalog, ProjektDatei and Auswerten. Main probably still uses some of them, but I'll check that each is really needed once the helpers are gone. I'll also note in the header comment that the catalogue of p must already be read before grossesProjekt is called, because the builder reads Bezeichnung and Kennung from it. A caller that forgets this would silently get an almost empty project.

The build has to follow. The new source files must be compiled into the benchmark target, probably as a small bench helper library so a second consumer can link it without recompiling. I'll also make sure the anonymous namespace is truly gone, so there are no duplicate definitions left behind.

For verification, the observable output must not change. The --write mode should produce a byte-identical project file, and a normal run should report the same message count and the same result, because the builder's element order and limit checks are unchanged. A useful test calls grossesProjekt on a Programm with the shipped catalogue and checks that no loop exceeds kMaxElementeJeLoop and that KBNGrenzmeldung reports nothing for the sums. It should also check that derived counts such as AnzPQS equal the sums of their catalogue entries.